The unit tests check some behaviours twice. The display test asserts the default-platform DISPLAY case and that an empty DISPLAY cannot be opened, which another test already covers by running the clock itself. The countdown test repeats a row. Each behaviour should be pinned in one place.

Today `displayNeededOnlyByX11AndWaylandSessionsRunOnX11` has a row for Qt's default platform, where an empty platform with DISPLAY ":5" opens ":5". It also asserts that `canOpenX11Display` fails for an empty display. tst_nodisplay runs the clock on the default platform with an empty DISPLAY and with one where no X server listens, which covers both points end to end. That is stronger than checking the helpers in isolation. So I drop the default-platform row and the `canOpenX11Display(u""_s)` check. I keep the xcb row, which shows xcb opens DISPLAY even when it is empty, plus the offscreen and "wayland;xcb" rows. I rewrite the comment to name xcb and to point to tst_nodisplay for the default platform. I should first confirm that tst_nodisplay really runs both of those display cases.

In `countdownKeepsToItsDeadline`, the row of thirty ticks a second apart acting at the 30th repeats what each row of the case above it already shows. I remove that row and say so in the comment. I leave the late-tick, frozen-process, long-sleep and one-second-jitter rows unchanged, because they are what pin the deadline logic.